The `--starburst` option diffracts the sun and directly seen lights at a single 550 nm wavelength, so all three colour channels spread identically. A real starburst shows colour fringes: red light spreads wider than blue. The starburst pattern should be computed per colour channel at that channel's own wavelength. The result should stay energy-conserving and deterministic, and the flag's help text should describe the new behaviour.

Right now RenderScene fills one StarburstSettings with nanometres = 550 and calls ComputeStarburst once. It passes the result through StarburstKernel with the film pixel pitch and starburst_radius, and stores that single kernel in settings.starburst. The renderer convolves each pixel's directly seen source light with that kernel, and every channel gets the same weights. That single shared kernel is why the render has no chromatic spread. The cheapest fix that keeps the kernel format is to compute the pattern three times. I'll use the dominant wavelengths of the sRGB primaries, 611.3, 549.1 and 464.3 nm, and append the three kernels one after another in red, green, blue order. Each one still sums to 1, so energy stays conserved per channel. I'm not blending spectra inside one kernel, because the renderer already separates channels cleanly. The f-number, blade count and rotation stay shared.

The Render loop has to tell the layouts apart by size. A length of 3·(2r+1)² means per-channel data, and anything else still means one kernel shared by all channels. The RenderSettings comment and the CLI help text need updating. A test should check that the red channel moves a clearly larger share of its light far from the sun than the blue channel does, and that total energy is still preserved.